The command and output boxes in the recent requests list have three faults. A line that holds CJK or emoji comes out clipped, because its fallback font is taller than the box's own font. A box whose text runs past four lines gives no sign that anything was left out. Copying from a box gives only the part that is shown, since the row keeps just the first four lines. The wanted outcome: every shown line appears whole, a box that is cut ends in an ellipsis, and select-all and copy give the whole stored command or output.

Right now `RecentRequestRowContent::of` passes the output preview through `firstLines`, so the row stores only the first four lines of the text. `SnippetText` then lays out at most `maximumLines` lines and places them exactly one `lineSpacing` of the box's font apart. `lineCount` tells the list how many lines a row will need, and the height follows as lines times line spacing. Selection and copy work on the shown text, which is why the current test expects `selectedText()` to equal `shownText()` and to be shorter than `text()`.

The clipped lines come from that fixed spacing. When a line holds CJK or emoji, Qt draws those characters in a fallback font whose ascent plus descent is larger than the box font's line spacing. The next line is still placed one line spacing down, so the tall glyphs overlap it or get cut off at the bottom of the box. The missing-text problem comes from cutting the text too early, in the content model. Once `firstLines` has run, the widget never sees the rest of the text, so it can neither mark the cut nor copy it.

My plan is to stop cutting in the content model and keep the whole stored text there. Cutting becomes purely a matter of drawing, handled by the widget. In `layOut`, each line gets its own height: the larger of a plain-line height and the ceiled ascent plus descent that `QTextLine` reports. The plain-line height is the font's line spacing, or its ascent plus descent if that is larger. An ASCII box therefore keeps its current height, which the existing wrap test still checks as lines times line spacing. If the first pass ends before the end of the text, I lay it out a second time with the last line narrowed by the ellipsis's advance, so the ellipsis has room. I considered simply adding a fixed margin to the line spacing. I rejected it because it makes every ASCII box taller and still fails for any fallback font taller than the guess.

The list has to measure each row with the same numbers the row will use. `lineCount` therefore becomes `extent`, which returns both lines and height and is computed by the same `layOut` as the widget. The widget needs to report whether it cut the text, so I will add an `isCut()` accessor. Copy and select-all should work on `text()`. A drag that runs past the end of the last shown line should take in the rest of the text. A drag inside the first line should still select only what it covered.

Several edge cases need care. Exactly four lines must not count as cut, even though the last line is then full. Empty text still needs one line of plain height. A width of zero falls back to the unbounded width. If the ellipsis is wider than the line, the narrowed last line still needs a width of at least 1. Whether the text is cut is decided by comparing where the last laid-out line ends with the text's length.

For tests, the row test should expect the whole six-line preview, and the `firstLines` table goes away. A CJK and emoji test should build its own reference `QTextLayout` in a real row box's font and check three things. First, `heightForWidth` covers the sum of the real line heights. Second, `extent(...).height` matches `heightForWidth`. Third, a mixed line comes out taller than a plain ASCII one. A second test should check `isCut()` for four lines, six lines, one long wrapping line, and a short command, and that copy gives the full value in each case. It should also compare grabbed images to show that only the cut box draws something where the ellipsis goes. The existing selection test adds a drag to the bottom-right corner and checks that it selects the whole text.